Every IPC call's arguments are first turned into a full JSON value. Only after that does the router pick out the keys the command's row asks for. For a message carrying a large object, that means building and then walking the whole tree, even though a command usually reads a few strings, booleans or small unsigned numbers. Argument reading should cost roughly what the asked-for values cost, not what the whole payload costs. The errors, duplicate-key refusals, nesting limits and resulting values must stay exactly what they are today. The in-memory JSON and byte-body payloads must keep working too.

Today `read_all` takes a `std::variant<json, Bytes>` plus a separate `json* taken`. Callers work out that pointer with `object_of` so values can be moved rather than copied. For an object payload it runs `jsonread::repeated_keys` over the whole object, finds each row key, and refuses the key if it appears in the repeated list. It then calls `read_value`, whose `as_is` path runs `check_plain` over the value again. So a JSON payload is parsed into a DOM in full, scanned for repeats in full, and then partly re-checked per value.

The header side gives me a third payload form, `jsonread::ObjectText`. It is the object's text, already passed by `check_object`, with a member list, and it is wrapped in a `Payload` variant. I want `read_all` to take `Payload&` and branch three ways. Bytes still refuse any row key. An in-memory object keeps the old behaviour. Checked text is looked up with `text->find(a.key, given)`, which returns the value's text and how many times the key appears. I fold both object paths into one `given` count, so the "missing" and "duplicate field" messages come from a single place, word for word as before. The `taken` parameter and `object_of` go away: `read_all` moves out of the payload it owns. `read_args` is const, so it copies the payload first.

For text values I parse the common shapes straight from the text in `read_text_value`. A quoted string goes through `checked_string`. The optional kinds accept `null`. Booleans match `true` or `false`. The unsigned kinds accept plain digits via `std::from_chars` into a `uint64_t`, limited to 0xffff, 0xffffffff or UINT64_MAX by kind. Anything else falls back to `parse_strict(text, repeated)` and then `read_value`. The fallback covers signs, fractions, exponents, out-of-range digits, arrays and nested objects, so every edge case still gets the JSON reader's exact result and message. I considered running `check_plain` on that fallback result, but the message check has already enforced the nesting limit, and `parse_strict` reports repeats. So I give `read_value` a `plain` flag set to `!repeated` and skip the second walk. I also rename the old lambda-local `plain` to `checked` to avoid shadowing.

Some edge cases need care. `text.front()` assumes a non-empty value text; `check_object` passed it, so any present value has at least one byte. A leading zero such as "007" parses through `from_chars` but is not valid JSON. I'll need to confirm that `check_object` refuses it earlier, or the fast path would accept what the reader rejects. An optional kind given `null` still yields the empty value. A key that appears twice in the text still yields "duplicate field".

The `Args` now hold `string_view` keys that borrow from the row, which outlives each call, and I reserve space from the row's sizes. While I'm in the file, `Reply::make` switches to `make_shared` through a passkey `Private` constructor, which has to be public for `make_shared` to reach it. Whatever builds `Call` payloads probably needs to start producing `ObjectText`. I'll check those producers, and the task lambda that resets `payload = json()`, which still works with the wider variant.

Tests should pin down that the same message gives identical `Args` and identical error texts whether it arrives as `json` or as `ObjectText`. That covers strings with escapes, null for the optional kinds, U16/U32 at and one past their maximum, negative numbers and floats for unsigned kinds, duplicate keys, missing required keys, nested values that repeat a key, and a bytes payload refusing a row key.